The keyboard-only tests for the question windows are not dependable. The note test types a Chinese phrase into the note editor key by key and expects exactly that text to be saved. Whether those characters arrive through simulated keystrokes depends on the platform, so the test can fail for reasons unrelated to focus or closing. The test should check the keyboard path of typing, tabbing to 关闭 and pressing Enter, and nothing else.

Today theNoteIsWrittenAndClosedByKeyboardAlone opens the TFrmBj editor with Ctrl+B, tabs to noteText, and sends 先看题干 with QTest::keyClicks. It then tabs to btnClose, presses Return, and compares the A14 column for Q001 with the same string. keyClicks sends one simulated key press and release per character. For characters outside plain Latin there is probably no matching key code, so whether the text reaches the QPlainTextEdit depends on the platform and input handling. The stored value can then differ, and the assertion fails even though focus order and closing work.

I will type a short ASCII note, "see B", and compare the stored value with that. I could insert the text straight into the widget, but that skips the keyboard, and the whole point of the test is "by keyboard alone". Checking that Chinese text is stored is a separate concern and is not what this test is about. The btnNote label check, 有内容, is only a string comparison on the button, not typed input, so it stays. "see B" has a space and a capital letter, sent without a Shift modifier. Because Ctrl+B opens the editor, the test now also shows that a plain B typed into the note stays in the text and does not act as that shortcut.

In theRelatedWindowsAreReadAndClosedByKeyboardAlone, the loop variable is called `window`, a name that is easily confused with the windows under test and probably shadows another name in scope. I will rename it to `related` in the trace, the factory call and the findChild lookup. The loop does the same thing as before.